The window tests around link check runs have grown heavier than they need to be. Comments above the tests retell each step at length. The slow-run scenario also mixes in commands that have nothing to do with whether a run keeps its rows correct: changing the folder and ticking a checkbox mid-run. That lengthens the run and its wait. I want the scenario cut down to what it is meant to prove: refused commands, commands that still work, and closing the window ending the run with correct rows. The leading comments should shrink to one line each.

The `SlowRun.CommandsLeaveTheRowsCorrectOrAreRefused` test drives a list of steps, each keyed by a number. These are probably fired as the run reaches that many rows. Steps at 5 and 6 set `Dir1` to the `web` folder and click `Check1`. The close then comes at 8, and the test asserts at least 8 rows were committed when closed. It also checks that `Text1` shows the new folder and that `List3` is hidden. Those last two checks concern the folder and view commands themselves, not the run. They stretch the slow run by two more rows before the close.

I drop those two steps and move the close down to 6. The floor in the `ASSERT_GE` on `rowsWhenClosed` has to follow, so it becomes 6. The comparison of `rows()` against the first `rowsWhenClosed` expected rows stays as it is. So do the checks that no transfers remain and that exactly two "A link check is in progress." messages were shown. Two messages still fits, because neither dropped step should add a refusal. I still need to confirm that by running the test rather than assume it. I also drop the `Text1` and `List3` expectations, since nothing in the test changes them any more. I keep the `List1` count of 16, the existence of `urlLIST.htm`, the shell open of `hINFOforN.txt`, and the check that every top-level window ends hidden. Those still come from steps that remain.

I could have kept the folder step and only tightened the comments. But then the scenario keeps paying for a check that belongs to the folder command's own tests. Whether that check already exists elsewhere is worth a look before I drop it. I'd rather the slow run stay focused and short.

The same pass applies elsewhere. The header comment of this file, the `KeysStartAndStopARunThatTheCaptionCounts` comment and the pages test comment each fold to one line. The remaining comments keep their meaning: F5 starts, Escape or a Yes to a second click stops, the rows stay. In other files, the fixture and list comments shrink the same way. The engine stop test, which overlaps the window-level stop test here, goes. So does the `List1` test that relies on linking to `/proc/self/mem`, since that only works on some systems. The navigate test replaces the `doubleClickRow` helper with an explicit click and then a double click at the item's centre.

What the trimmed slow-run test must still pin down is this. A close at the sixth row or later leaves exactly the committed prefix of the expected rows. No row appears in the 200 ms after the run ends. No transfer is left active. Every window is hidden.